When a user forces a codec for archive member names, entries without the UTF-8 flag are always decoded with that codec. This happens even when their bytes are valid UTF-8, so names that are really UTF-8 get garbled. A forced codec should apply only to names that are not valid UTF-8.

Right now MemberNameDecoder keeps a `forced` member, set when `rules.forcedCodec` is non-null. In isLegacy it uses `forced` to bypass the UTF-8 validity check, so every name without the UTF-8 flag counts as legacy once a codec is forced. Many archivers write UTF-8 names without setting the flag. For those archives a forced legacy code page turns correct names into mojibake. The better behaviour is for the forced codec to replace only the detected code page, not the UTF-8 test. I'll drop `forced` from the constructor and the class, and make isLegacy depend only on utf8Flag and isValidUtf8. The constructor still takes `codePage` from `rules.forcedCodec` and returns early, so detection is still skipped when a codec is forced.

The edge case is a legacy name whose bytes also happen to be valid UTF-8, for example short sequences in some code pages. Such a name will now be read as UTF-8 even under a forced codec. I accept that, since the non-forced path already behaves this way. The header declaration of `forced` has to go too. Tests should pin three things: a forced codec with a valid-UTF-8 unflagged name decodes as UTF-8, a forced codec with invalid UTF-8 uses the forced codec, and a flagged name is never treated as legacy.